When a printed file is to be deleted after printing but is already gone, the operator is told its folder "is not there, or is no folder" and to "make that folder". The folder is there; something else moved or removed the file. The report should say that the file has left its name and that nothing needs to be made, as a move of an already-gone file already says. Operators should not be sent to create folders that exist.

Today `ExplainFileObstacle` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` the same for every action. It always blames the folder and advises making it. That advice fits writing a new file, where a missing folder is the usual cause. It does not fit renaming or removing a file that already exists. In that case "not found" most likely means the file itself went away. `ExplainMoveObstacle` already handles this for moves: when the source facts show `Kind::Nothing`, it reports that the file has left its name. The delete path has no such check. The new "printed, to be deleted" case, with no files present beforehand, is meant to pin exactly this down.

I will move that "left its name" text into a small helper so the move and the single-file paths share one wording. In `ExplainFileObstacle`, the not-found case will use it only under three conditions: the action is `FileAction::Rename`, the facts show nothing at the path, and `facts.folderMode` is a directory. Unlike the move case, this function has only one set of facts, so I have to check that the folder really exists. If the folder is missing or is not a directory, the old "make that folder" advice is still right and stays. Other actions keep their current answer.

Deletion probably reaches this function with `FileAction::Rename`. I still need to confirm that the disposal code passes it that way, or the test will not reach the new branch. The test should pin down that a deleted-but-already-gone file is reported as gone, with no folder invented. The existing prefix and move cases should keep passing unchanged.